While a processing run works, the hourglass does not stay over the program's own windows: as soon as the pointer moves over the properties window or the progress strip, it turns back into an arrow. The hourglass should stay over those windows for the whole run, so the user can see the program is busy. The run's questions (message boxes, the choice window, the confirmation strip) should still show the arrow, since they expect input.

A single SetCursor does not last. Every pointer movement sends WM_SETCURSOR, and the window's default handling sets the class cursor again, so one call at the start of a run is undone at once. WM_SETCURSOR is sent to the window procedure, not posted, so DispatchOne never sees it and cannot be the fix. Changing the class cursor would not work either, because it would also reach the question windows, which must keep their arrow. So I will keep one busy flag next to the other process-wide state. SetBusyCursor will record the flag and set the cursor right away; when busy is turned off, it sets the arrow back at once. SetBusyCursorFor, called at the top of a window procedure, acts only on WM_SETCURSOR while busy. It sets the hourglass and returns true, and the procedure then returns TRUE so the default handling does not reset the cursor.

PropsWindow::handleMain and RunningProc will make that call. The question windows will not. The run code probably still needs to call SetBusyCursor(true) and SetBusyCursor(false) around its work, and I need to check where. A test on the running strip should send WM_SETCURSOR and check that GetCursor gives the IDC_WAIT cursor while busy, and a different cursor once busy is cleared.